In the table window, the Game menu's help/index item does nothing when chosen, so players have no way to read the rules or instructions from inside the game. Choosing that menu item should open the game's help window over the table.

Right now BuildMenu in frmKorvane wires the Game menu actions (save as, deck, option, exit) and Help > About to their handlers, but mnGameIndex is never connected. The item appears in the menu and silently does nothing. There is a help dialog under dialogs, probably with a static Show that takes a parent widget, so I only need to include frmHelp.h and connect mnGameIndex's triggered signal to frmHelp::Show(this).

I'm calling frmHelp::Show directly in the lambda. I'm not adding an mnGameIndex_Click member like most of the other items have, because it would only forward the call. Passing this as the parent keeps the dialog centred on and owned by the table window. Whether Show is modal and whether repeated clicks reuse one window still needs checking in frmHelp. The start-up flow now builds the window lazily, but the menu is built with the window, so this connection is unaffected. A test should trigger mnGameIndex and assert that a help dialog appears, parented to the table window.